Enum constants across the project use bare names such as TabDatabase, DatabaseWindow::Networks and RcKeyMappingPage::TabReset, and struct fields are capitalised, all against the naming convention the rest of the code follows. Constants should carry the k prefix and fields should be camelCase, so that names read consistently and don't clash with types or macros. Behaviour must not change.

This is a project-wide rename, not a behaviour fix. The main tab constants (TabDatabase, TabRC, TabLogo, TabStbInfo), the DatabaseWindow::Page enumerators and the RcKeyMappingPage tab enumerators all become k-prefixed. The SsuHeader and flash layout fields such as VenderName and StartAddr become camelCase, and the odd spelling "vender" stays as it is. In ReviewCommands::showRow, the logic stays exactly as it is. It selects the database tab, bails out if the tab didn't switch, and picks the transponder page by default. For a satellite network-name duplicate it picks the network page and clears the node. For service duplicates it picks the radio page when serviceType is 1 and the TV page otherwise. Only the identifiers change.

I rename rather than add aliases, because aliases would leave both styles in the code and invite drift. The enumerator order has to stay the same, because DatabaseWindow relies on arithmetic such as kTvChannels + i and page - kTvChannels, and tests cast pages to int. Every user has to be updated in the same step, including the screenshot tool and the review tests. The existing duplicate-selection test should keep passing unchanged apart from the names, which shows that routing to the TV and network pages still works.